When no audio output is saved, the window picks a Realtek or High Definition Audio device as the default. That matching rule is buried in code that asks the system for real devices, so nobody can check which device gets picked from a given list without real hardware. The choice should be testable from a plain list of devices.

Right now pickDefaultOutputDevice reads the saved device and hands it to AudioEngine, returning if it is non-empty. Otherwise it walks QMediaDevices::audioOutputs() and lowercases each description. It takes the first one containing "realtek" or "high definition audio", stores its id under "audio/device" and sets it as the engine default. The selection logic and the device query are fused, so a test depends on whatever hardware the machine has. I'll split off a static guessDefaultOutput that takes (description, id) pairs and returns the chosen id as a QString, or empty when nothing matches. It is declared in the header next to paneVisible, in the same pure-static style. pickDefaultOutputDevice builds the pairs from audioOutputs() and persists and applies only a non-empty guess, so the behaviour stays as it is.

A test should pin down a few cases. The first matching entry in list order wins. Matching ignores case, so "REALTEK" counts. "High Definition Audio" matches on its own. An empty list or one with no match returns an empty string. The id should be decoded as UTF-8.